The archive gate is supposed to predict where Python's zipfile will find an archive's central directory. It currently finds the end record the way Tabulon does. Python's zipfile searches one byte further back. When the end-of-file record has no comment, Python takes it. Otherwise Python takes the last signature in its tail and accepts a comment length that runs past the file. Crafted archives can therefore point Python at a different directory from the one the gate checks, and oversized members slip through. The positioned reading should follow Python's rules exactly, and the Tabulon reading should stay as it is.

Today ReadTail reads the last min(file size, tabulon_limits::kEndOfDirectorySearch) bytes. DeclaredPlace and PositionedPlace both search that tail with FindEndRecord. DeclaredPlace passes its DeclaredDirectory check as the predicate. PositionedPlace passes a predicate that accepts anything, so its choice of record is still Tabulon's backwards scan with whatever checks FindEndRecord applies on its own. PositionedPlace exists to model Python's zipfile, which reads the directory back from the end record's own position. Borrowing Tabulon's search for it is the mismatch.

The two readers disagree in two ways. First, Python looks one byte further back, so a record sitting at that extra byte is invisible to the gate but real to Python. Second, Python picks its record by different rules. If the file ends in a record whose comment length is zero, it takes that one. Otherwise it takes the last signature anywhere in the tail, which only needs a whole fixed record after it, and the comment it declares may run past the end of the file. FindEndRecord probably takes a record that Python would not, for example when a signature inside a comment comes later. I also can't rely on it to accept a record whose comment overruns the file.

I'll read one tail large enough for both readers and keep where it starts in the file, as a small struct, so offsets in it can be turned into file positions without the old arithmetic from file.Size() and the tail length. The size becomes ArchiveGate::kMaxReadBytes, the record plus a 65,536-byte comment. Because the fuzz harness and readers of the header need that bound, it belongs as a public constant. A static_assert states that it is at least Tabulon's search. DeclaredPlace then skips the leading surplus bytes so that FindEndRecord sees exactly the window it saw before. The Tabulon reading must not shift, or the gate's agreement with the real reader breaks. I could instead read a second tail, but one read of the larger window is cheaper and keeps the largest single request equal to kMaxReadBytes.

For Python's side I'll write a small PythonEndRecord over the tail. It first checks for a signature exactly kEndOfDirectorySize from the end with a zero comment length in the last two bytes. Failing that, it scans backwards from length minus 4 for the last signature and returns it only if a whole record fits after it. A truncated last signature yields -1 rather than falling back to an earlier one. PositionedPlace takes that offset, adds the tail's start to get the file position, and reads the directory size at offset 12 from the tail bytes. The ZIP64 probe in front of the record stays unchanged. Tails shorter than a record come back empty, as before, so both searches return nothing.

The fuzz entry bounds how many bytes the gate may ask for at once. It has to use kMaxReadBytes instead of the Tabulon limit, or it will flag the larger tail read. That also drops its include of the limits header.

Tests should pin down several cases. An archive whose only end record starts exactly at the extra byte Python searches should be judged by the positioned reading. An archive whose record declares a comment longer than what follows should still be read positionally. So should an archive with a later signature planted inside a comment, where Python picks the planted one. There should also be a file ending in a truncated signature, where Python finds nothing. Building such archives needs the member and directory writers shared across test files, so those helpers probably move into a common test header.